The current-time Date text is built in two places: the header class has its own formatter, and the common mail functions have a near copy that writes a two-digit year. The copies can drift apart. The Date field, whether added by default or by the compose command, should come from one shared formatter, keep its four-digit year and English names, and the existing two-digit form should stay as it is. The single-field setters on the message also repeat the same line-break guard.

Right now CMailHeader::CurrentMailDate builds "Day, DD Mon YYYY hh:mm:ss ±hhmm" from localtime_r, taking the offset from tm_gmtoff. CMailCommonFunction::GetCurrentMailTime builds the same layout with tm_year % 100 and takes the zone from GetTimeZoneBiasMinutes, where a bias of zero or less gives '+'. I want one private formatter in the common-functions file with a flag for the year width. GetCurrentMailTime becomes a thin call that keeps the two-digit output, and a new four-digit entry point sits beside it. SetDefaultMailHeaderField and RunCompose then call the four-digit one, and CurrentMailDate and its declaration go away. The header file no longer needs <cstdio> or <ctime>. After this the zone comes from GetTimeZoneBiasMinutes rather than tm_gmtoff, so I should check that both give the same sign and magnitude, including at half-hour offsets and across daylight-saving changes.

In the message file, AddMailDate, AddNewsGuoup, AddReference and AddMailType each repeat the same steps: check HoldsLineBreak, assign the field, return 1. I'll move that into one small helper in the anonymous namespace. It keeps the int 0/1 result so callers that test != 0 behave as before. AnyLineBreak stays for the multi-text checks. Tests should pin down that each setter returns 0 and leaves the field unchanged on CR or LF, and returns 1 and stores the value otherwise. They should also check that the default Date field has a four-digit year and English names, and that GetCurrentMailTime still gives a two-digit year.